The compiler's fuzz-style robustness test never mutates sources with square brackets or embedded NUL bytes. It also runs too few rounds to cover much. I want it to reach those inputs and run more rounds, so that crashes on such malformed sources get caught and never reach users.

The mutation loop in TruncatedAndMutatedSourcesNeverCrash draws replacement characters from a char array literal and indexes it with `random() % (sizeof alphabet - 1)`. That excludes the literal's terminating NUL, so a zero byte can never be injected. The set also has no '[' or ']', so indexing or array syntax is never damaged. A NUL matters because it can cut off any lexer or reporter that treats the text as a C string. I add the brackets and an explicit "\0" at the end of the literal. Then I build a std::string from the array with length `sizeof characters - 1`, which keeps my NUL and drops only the implicit terminator.

The draw then uses `alphabet.size()`. A `sizeof characters - 1` on the renamed array would also work, but the string makes the intended length explicit. I raise the round count from 300 to 1000 so the larger alphabet gets enough coverage. The seed stays fixed, so the run remains deterministic. The test still has to confirm that every mutated source either compiles or fails with a WellReported error. If a NUL breaks that, the fix belongs in the compiler, not in this test.